When a source clip runs at a lower frame rate than the export, one decoded sample covers several output frames. Today each of those output frames rebuilds the picture from the same sample: it is turned by the track transform and fitted to the output size again every time. That wastes work on the reading thread and slows exports of slow-frame-rate footage. The goal is for a sample that is reused across output frames to be turned into a picture only once. Both the streaming and the seeking read paths should behave this way.

Right now `walkTo` moves the reader's current sample forward until its presentation time reaches the requested `sourceTime`, within `kArrivalTolerance`. It gives up after `kMaxSamplesPerRequest` tests. If the loop ends without a match, it still accepts the sample when it lies within `frameDuration_` past the request. In each of those cases it calls `pictureOf` on the sample. Both `streamPicture` and `seekPicture` call it. When the source is slower than the output, the sample does not advance between output frames, so `pictureOf` runs on the same buffer again and again. That redoes the transform and the fit every time.

I will cache the built picture next to the sample it came from. `TimelineStreamReader` gets `pendingPicture` beside `pending`, and `TimelineSeekReader` gets `currentPicture` beside `currentSample`. `walkTo` receives the cache by reference. A small lambda fills the cache on first use and otherwise returns it. The important rule is that the cache is cleared at the same moment `current` is replaced by `copyNextSampleBuffer`, so it can never belong to a different sample. I keep the cache in the reader structs rather than in a map on `ClipFrameReaders`. That way it follows the reader's lifetime: a freshly made reader starts with an empty picture, and the cache goes away with the reader. I chose this over hiding the cache inside `pictureOf`, because that function has no idea which reader the sample belongs to.

One edge case needs a look. `seekPicture` assigns `reader->currentSample` directly, outside `walkTo`, and that write should probably also reset `currentPicture`. Otherwise a stale picture could survive a reseek. Tests should check three things: repeated requests that land on the same sample call `pictureOf` only once, moving to the next sample produces the new frame, and a reseek never returns the old picture.